The function that turns a flat circuit entry into a QuantumOp reads each gate parameter the same way in two places: once for built-in kinds with a fixed slot count, and again for custom gates with a variable count. Each place reads the parameter as written, looks up any set value, records whether one was found, and works out the current value. The two copies can drift apart. I want one shared definition of that per-slot reading, used by both paths, with no change in behaviour.

Today entry_op has two loops with the same body. The built-in path fills fixed std::array<Parameter, 3> buffers up to kind_param_count. The custom path reserves two vectors and push_backs into them up to the larger of values.size() and names.size(). Both loops call read_param, then read_set_value with bound. Both OR the result into the shared `set` flag and then take either the set value or the first one. If someone changes how a slot is resolved, such as the fallback rule or how `set` gets tracked, they must change it in both places. Missing one would make custom gates act differently from built-in ones without anyone noticing.

I'll define a local lambda before the table lookup. It captures values, names, bound and `set` by reference and takes the slot index plus two output references: the first parameter and the current one. Both loops then shrink to one call per slot. The lambda writes through references, so the custom path can no longer push_back. Instead it sizes params and now to n up front. That means default-constructing Parameters and then assigning them, which should be fine if Parameter is default-constructible, as the std::array path already assumes. A free helper function is the other option, but it would need `set` and four inputs passed in, and a lambda keeps the capture local.

Behaviour should not change. `set` is still the OR of every slot's result, rebind still happens only when set, and params and now are still moved into OpType::custom. One edge case is n == 0 for a custom gate: the vectors stay empty and `set` stays false, the same as before. Tests should cover a built-in gate and a custom gate, each with and without bound set values, to check both the original and the rebound parameters.